The in-memory test volumes ("mem:NAME") are not reliable once a reader is open. If a test unregisters a volume, or registers a new one under the same name, while a reader on it is still alive, that reader can end up inconsistent or reach memory that no longer exists. Readers should stay valid for as long as they are open: they keep seeing the volume they were opened on, bytes and failing region together. Marking a region as failing should still reach readers that are already open on that volume. The reader tests that simulate device I/O errors depend on this.

Each registry entry holds a shared pointer to its byte vector and a plain `fail_from` integer stored inline in the map value. When a volume is opened, `MemoryBackend` gets a copy of the shared pointer to the bytes and a raw pointer to that map value's `fail_from`. The bytes are shared ownership and survive, but the failure offset is borrowed from the map node. Erasing the name in `unregister_memory_volume` leaves every open reader holding a dangling `const std::int64_t*`, and the next `read_at` dereferences it. Registering again under the same name assigns into the same node. The old reader then keeps the old bytes but reads the new entry's `fail_from`, which has been reset to -1. That reader now mixes two volumes.

The cause is that one logical volume is split into two lifetimes. I want the whole volume, bytes and failing offset, to be a single object owned jointly by the registry and by every reader. So the map should hold `std::shared_ptr<MemoryVolume>` with the vector stored by value inside it, and the backend should keep just that shared pointer. The code also suggests a smaller alternative: copy `fail_from` into the backend when it is opened. That would break a needed behaviour. Tests open a reader and then call `set_memory_volume_failure` to make a region start failing, so the open reader has to see the later change. Sharing the object keeps that working, and it removes the dangling pointer.

Some edge cases follow from this. After an unregister, an open reader keeps working on the volume it was opened on. After a re-register, the name points to a fresh object, so old readers keep the old bytes and the old failure offset, while new opens see the new volume. A failure set on the new volume does not affect old readers, which is consistent with each reader belonging to one volume. The read rule itself stays as it is: a read whose span from `offset` for `n` bytes crosses `fail_from` returns 0 as a whole, like a disk command that hits a bad sector. I'll say this in a comment so nobody "fixes" it into a partial read. The caller's retry with fewer sectors relies on it. The `<mutex>` include is unused, so it can go.

Inside this file, `register_memory_volume` has to build the shared object and `set_memory_volume_failure` has to go through the pointer. `open_memory_volume` passes the shared pointer to the backend. The public functions keep their signatures, so callers should not need changes. Other call sites are probably unaffected, but it is worth a quick look at test utilities that register volumes.

Tests should pin down several things. A reader opened on a volume that is then unregistered still returns the original bytes and size. Re-registering under the same name does not change what an open reader returns, and it does not reset that reader's failure behaviour. A failure set after opening makes a read that reaches `fail_from` return 0, while reads that end before it still succeed. The window-refill tests on the reader side exercise that last case.